A shipment can be saved under the same job name as the last-load backup, "000-last-load". That backup is rewritten by every CALCULATE, so such a shipment is silently lost on the next run. This happens through Save As with any letter case or with ".tvs" typed, and through Save after opening the backup from the shipment list. Both save paths should refuse that name with a clear message that asks for another job name. Nothing should be written or changed. Names that only resemble it, such as "000-last-load 2", should still save normally.

The file-naming code already refuses names that would leave the shipment folder, with an "Invalid job name" message. Nothing stops a user from picking the one name the program keeps for itself. The start press of CALCULATE writes the last-load backup into the Shipment folder, and it shows up in ListBoxShipmentDB like any other job. A shipment saved as "000-last-load" therefore looks saved, and the next CALCULATE overwrites it without a word.

I'll add a check beside the folder check. It lowercases the job name and compares it to the backup name, both bare and with the extension appended. It probably uses the existing kBackupName and kExtension constants. Case-folding matters because the file system treats "000-LAST-LOAD" and "000-Last-Load.tvs" as the same file. The message follows the existing format, "Invalid job name : <name>", then two line breaks. It explains that the name belongs to the last-load backup, which every CALCULATE replaces, and asks for another job name.

I considered letting the usual "replace existing file?" question handle this case. That would be wrong: agreeing to replace still leaves a file the program overwrites. So the refusal must come before any replace question. Both ButtonSaveAs and ButtonSaveShipment need the check, since opening the backup from the list sets CurFilename to "000-last-load" and a plain Save would otherwise write straight to it. I still need to confirm that both paths go through the same name handling.

The test runs CALCULATE once to create the backup and records its text and the list count. It then tries Save As with four spellings: lower, upper, mixed with ".tvs", and lower with ".TVS". For each it checks that exactly the expected message appears and that no question is asked. It also checks that CurFilename stays "before", that the list count is unchanged, and that the backup text is byte-identical. For every spelling but the plain lowercase one, it checks that no file with the typed spelling appears. Next it opens the backup from the list, edits Edit36, and presses Save, expecting the same refusal and an untouched backup. Finally, "000-last-load 2" must save with no message, so the match is on the whole name and not a prefix.